The plug-in header's main button should show a download arrow while its product can be installed and a tick while it is up to date. The app's icon set still carries the old ring-tick and dot state icons instead, so the icon test's shape checks need updating to the new shapes.

The enum and path table are changing. The pluginState and stateDot slots become download and check, with new path strings. The settings wheel is still built in code, and numAppIcons stays at 12. The AppIcons test walks a table of icon, point and point. Reading it against the paths, the first point lies inside the shape and the second lies outside: the search ring at x 3 against its hollow centre, and the cancel cross's middle against the gap above it. The entries for pluginState and stateDot name enum values that will no longer exist, so the test has to change alongside the enum.

For download, (12, 6) sits in the arrow's shaft, which runs from x 10.5 to 13.5 down to y 11. (4, 6) is clear of both the shaft and the base bar. For check, (10, 16) falls between the tick's inner and outer edges at x 10. (12, 8) sits above the tick, in the empty corner. Because these points reflect the actual geometry, a later edit to either path that flips one of them will show up as a failure. I keep wordMark last, matching the table's existing order.